After a successful Commit on an AtomicFile or an AppendingFile, text written to Stream() can still land in whatever file the process opens next, because the freed descriptor number is often reused at once. Writing after Commit should do nothing to any file: the stream should go into a failed state, the committed file should stay as committed, and unrelated files should stay untouched.

Right now Commit in both classes flushes, syncs and closes fd_ and sets it to -1, but the FdStreamBuf stays attached to the old descriptor number. Only Abandon calls buf_.Attach(-1). A later write that overflows the buffer therefore goes to that number, and after the next ::open it belongs to another file. AtomicFile and AppendingFile each carry their own copy of this flush, fsync and close sequence, so the fix would have to go into both. I would rather move the descriptor, the stream buffer, the stream and the error into a shared FdWriter base. Its Finish detaches the buffer as soon as fd_ is taken and before ::close, so the close order is right in one place. Its Close does the same for Abandon. Finish takes `direct` so that the EINVAL, EROFS and ENOTSUP exception to fsync keeps working for targets that are not regular files. It also falls back to EIO when the buffer recorded no errno. When Finish fails, fd_ is still open unless close itself failed, so AtomicFile::Commit then calls Abandon. AppendingFile keeps its own cut-back path, which probably needs a look.

The test should commit each kind of file and then open another file, which most likely gets the freed number. It then writes more than the buffer holds and flushes. It should check three things: the stream has failed, the committed file still reads "done", and the other file is empty.